The placeholder power snapshot, shown before any real reading arrives, keeps the language that was active the first time it was built. If the UI language changes later, the charger label stays in the old language. It should follow the language currently in use.

Right now JoulemapData::placeholder() builds a function-local static and returns a const reference to it. The static's initializer runs JM_TR("PowerAggregator", "充电器") exactly once, so the translated input name is frozen at first call. The comment even admits it: "in the language of its first use". A translator switch afterwards never reaches it. I could keep the static and add some refresh hook, but the object is small and only used before the first snapshot. Simply returning a fresh JoulemapData by value re-runs JM_TR on every call and removes the cached state entirely.

The header declaration changes to return by value, and I'll fix the comment. Any caller that binds the result to a const reference still works through lifetime extension. Callers that keep a pointer or reference past the full expression probably need a look. In the test I switch the binding to a value. The existing checks on inputSub and the destination summary should still hold, since the data is unchanged.